The comments on the dispatch code's direct call helper and on the flattened threaded runner claim that PSH/PUL register lists are inlined. Nothing in those lines guarantees that, so readers can be misled. The comments should say only what the code actually ensures.

The `call` helper is marked `[[gnu::always_inline]]` and calls the row's function as itself, not through a pointer. Its comment says this makes the function inline "like any other", naming the PSH/PUL register lists as an example. The comment on `threaded<Page, Op>`, which is `[[gnu::flatten]]`, says inlining reaches down to those same register lists. Neither attribute makes a promise about PSH/PUL in particular. `call` only removes the indirection so the inliner sees an ordinary call, and flatten inlines into the body of the runner for that opcode. Whether the register-list handling really ends up inline depends on code elsewhere, and that still needs a look.

I could try to make the claim true by forcing those helpers inline. But nobody has asked for that, and it would change the generated code. I would rather reword both comments to describe only what these attributes do, and leave behaviour untouched. A related comment on `StopAddresses` in another file is being made accurate in the same spirit. Since only comments change, no new test is needed. The existing emulation tests should simply still pass.